The encoder core builds every log line, debug lines included, and sends it to the host, even when the host's logger throws debug output away. That costs a host call and argument conversion on hot paths for nothing. Message formatting also goes through the host, so every message costs a host round trip. Lines the host would drop should not be built at all, and the core should format its own messages. It should ask the host only for the text of the host's own objects.

Today EncoderHost offers log(), which takes a level, a format and a vector of Values. It also offers format(), which hands the whole format string and its arguments to the host. The module implements format() by converting every Value to a Python object and applying Python's percent formatting. HostLog's debug, info and warn always build the Value vector and call log(), so a debug line the logger discards is still made and still crosses into the host. I am adding enabled(level) to the interface so HostLog can skip building a line the host would not keep. The module's answer is probably true for every level but Debug. For Debug it would ask the logger's optional is_debug_enabled() and remember the answer per scope so the question is not repeated on every line.

I am replacing format() with text_of(object, repr). The core formats percent strings itself, and only the host's own objects need the host's str() or repr(). This moves the rendering logic out of the test host into shared core code. The test host then only names its Named and Formats objects, and it gains a switch that drops debug lines. Tests should check that dropped debug lines never reach log(), that info and warn lines still do, and that formatted text with host objects matches what the old rendering produced.